Backing up or restoring every kit on the module has to go through the app. A restore sends one save per kit, and today each save answer pops a result box. The run stalls on dozens of dialogs. Users need a bulk backup and restore that runs to the end with one progress display and no box per kit.

Right now midiin_received_slot sends every SaveResult reply to handleResult with isSave true, and that shows a box for each answer. handleTransferHeader shows the progress bar and starts workThread, and on_TransferThreadFinished then decides what to do with the buffer. None of these paths knows about a multi-kit run. So a restore would pop up a box after every kit save, and a backup's dumps would land in the normal single-transfer handling. I am adding a kitJob pointer, a QPointer so it clears itself when the job is destroyed. When it is set, the save result goes to kitJob->saveAnswered, which gets true only when sysex::resultByte is 0x00. Transfer start and end also go to the job, and the buffer is cleared afterwards.

I am routing the answers to the job rather than adding a "quiet" flag to handleResult. That way the job decides for itself whether to go on or stop. When kitJob is null, every path must behave exactly as it does now. A test should pin down three things. A save answer of 0x00 versus a non-zero answer reaches the job during a run and shows no box. Without a job, the existing box still appears. A transfer that starts during a job calls transferStarted after workThread starts.